During a submission run, each engine's result makes the whole success or failed list get re-sent and redrawn, and the run engine list does the same each time an engine is taken. With many engines this slows the run. Callers need to learn where a new entry lands so that only that row is updated.

Today insertSorted finds the spot with upper_bound under a case-insensitive compare and inserts there, after any equal entries. It returns nothing. So addResult in SubmissionRun has no choice but to hand the whole list to successList or failedList after every engine, and the page rebuilds it. The position is already known inside insertSorted, so I'll return it as a std::size_t. I compute the index from the iterator before the insert, because the insert can move the vector to new storage and leave the iterator invalid. The header comment also needs to say that the row is returned.

A test should insert into a list that has to reallocate each time, by calling shrink_to_fit before every insert. It should check the returned row against the expected one and check that v.at(row) holds the entry. It should cover insert at the front, into the middle and at the end, equal entries under case folding, and an empty string. The existing test should also check that the duplicate "excite" lands at row 4.